Stepping through a sequence with the cursor operations is slow on long sequences. Each advance builds a new sequence that copies every item of the receiver, so walking a sequence one step at a time costs time proportional to its length at each step. A full walk therefore costs the square of the length. Advancing should cost the same whatever the length. Every other operation must behave exactly as before, including the set-style ones here: distinct, union, intersect, except, distinct_by and the key-based filter. They must still see all of the receiver's items, not only those past the cursor.

Today every sequence owns its items directly. The operations in this file read that field as a plain member. `op_distinct`, `op_union`, `op_intersect`, `op_differ` and `op_distinct_by` pass it to `distinct_run` or `distinct_by_run`. `filter_by_key` range-iterates it, calling the key selector on each element. The cursor helpers elsewhere build an advanced sequence with `new_sequence(copy_items(self), cursor)`. Because each item is owned per sequence, that copy is the only way to give the new object its items, and it is what makes each step cost the full length.

The fix I want is to let an advanced sequence share the receiver's storage and differ only in its cursor. The receiver keeps its items alive, and the new object points at the same storage. Once storage can be shared, the items can no longer be read as a simple member of `Seq`. They have to come through an accessor, `items()`, that resolves to whichever storage backs the sequence. A copy-on-advance scheme with smaller copies would still scale with length, so I prefer sharing. It also keeps the semantics the code already relies on: the advanced sequence still holds all items plus a cursor, so operations that ignore the cursor see the same elements as before.

Most of the work is mechanical. Every direct read of the items field in every operation file has to become a call to the accessor. In this file that covers the range-for in `filter_by_key` and the arguments to `distinct_run` and `distinct_by_run`. Other files need the same treatment: join, group_by, to_dict, chunk, append/prepend, rev, order_by, the min/max-by helper, aggregate and the cursor helpers. Anything that keeps using the old field will not compile, which is useful, because it means none can be missed silently. `advanced` loses its `const` on `self`, since the sharing sequence presumably has to take a reference on the receiver.

There are a few edge cases to watch. `op_rev` calls `rbegin()` and `rend()` through separate accessor calls, so `items()` must return a reference to one stable vector, not a copy. Otherwise those iterators would belong to different containers, and the range-fors would copy on every call. Several of these loops run Python through `call1` while iterating. They run under `SharedAccess`, and I need to check that shared storage cannot be mutated or freed through another sequence during that time. Storage shared between sequences should probably be treated as immutable.

Tests should walk a long sequence one step at a time and confirm each advanced object still yields the right remaining items. They should check that distinct, union, intersect, except, distinct_by and the key filter return identical results on an advanced sequence and on an equivalent freshly built one. They should also drop the original sequence while an advanced one is still alive and confirm the survivor's items remain valid. Finally, chunk, rev and order_by on a shared sequence should produce the same output as before.